Stopping the server with SIGTERM has no end-to-end check that chats still on their way to a client are delivered. Consider a client that reads slowly, or not at all, and that sends something after the stop has begun. Every chat queued for it should reach it, either on the old connection before the server exits or as stored mail after a restart on the same database. The stop should stay bounded by the `--linger` time. The help-text check also needs to cover the newer options: `--threads`, `--linger` and the `--throttle-*` family.

The program-level tests start the real server binary. They check that `--help` mentions each option, that a bad `--port` exits with 2, and that mail kept across a restart still arrives. The option list stops at `--log-level` and `--help`, so nothing fails if `--threads`, `--linger`, `--throttle-account`, `--throttle-address`, `--throttle-delay`, `--throttle-forget` or `--throttle-lockout` vanish from the help. I extend that list first.

The larger gap is shutdown. Nothing drives a SIGTERM while a large backlog is queued for a client that is not draining its socket. That is where chats could fall between the connection's write queue and the mail store: partly written to the old socket, partly saved, or neither. I want a test that counts every chat and tolerates duplicates, since a chat may be written to the old connection and also kept as mail. Loss or reordering must fail it.

The chat builder and the `<id>` extractor live privately in the limits test, so I move `Chat` and `ChatId` into the shared test support. I also add `ReadChats`, which drains a connection until it closes or goes quiet, and `CheckArrivals`, which reports completeness, order of first arrivals, duplicates and the first problem found. The `Client` constructor gains an optional receive buffer, so the reader can ask for 64 KiB and keep most of the traffic stuck in the server. Because the port is 0, a small `ListeningPort` helper reads the actual port from the "listening on 127.0.0.1:N" line. If nothing matches it returns 0, which the test asserts against.

The server runs with `--max-backlog 16777216`, so the reader is not dropped as a slow reader mid-burst, and with `--max-mail 100000`, so stored mail is not capped. `--linger 2` bounds the stop. Alice sends 3000 chats of 900 bytes each to carol, then Syncs so the server has taken them all. After that comes the SIGTERM, and carol immediately sends a keep-alive, which covers input arriving after the stop started.

I run it in two modes. In one, carol reads at once until the connection ends. In the other, she reads only after the server has exited, so whatever the kernel buffered is all she gets on the old connection. Either way the exit code must be 0 and the stop must finish within 6 seconds of the signal. Then a fresh server opens the same database, carol logs in again, and the test reads until it sees the last id, followed by a Sync.

The assertions are that every id from 0 to 2999 arrived and that first arrivals are in order. In the read-after-exit mode, fewer than all 3000 must come over the old connection. Otherwise the restart path was never exercised and the test would prove nothing about saving unsent chats. Duplicates are only printed, alongside the split between old connection and restart, which helps when judging the linger behaviour. The loop on the new connection breaks once the last id shows up, and otherwise ends when a read returns nothing, which also covers the case where the old connection already delivered everything.